Encrypted PDFs do not always decrypt correctly. Any string or stream in an object whose generation number is not 0 comes out as garbage, because the per-object key is always derived as if the generation were 0. Embedded file streams are decrypted as ordinary streams, ignoring any separate handling the security handler has for attachments. When a document does not open with the empty password, its security handler is thrown away, so a host has nothing to offer another password to. Encrypted documents should read correctly in all of these cases.

Today every path that selects the current object for decryption passes 0 as the generation. That covers the /Crypt filter stage, setCryptObject and decryptStreamData. The object key mixes in both the object number and the generation. So an object written as "12 3 obj" in an encrypted file gets the wrong key, and its strings and streams come out wrong. It is invisible on the many files where everything is generation 0, which is probably why it has gone unnoticed.

To fix it I need the real generation of object n. I will read it from the object's own header in the file image: follow the xref entry's offset, read digits that must equal n, then whitespace, then the generation digits. The key is meant to match the object as it sits in the file, so the header is the natural source. I could take it from the xref entry instead, but that still needs a look, and a damaged or rebuilt table could disagree with the header. Anything that doesn't parse falls back to 0, which is today's behaviour. That covers a missing entry, an entry that is not kInUse, a negative or out-of-range offset, a number other than n, missing whitespace, or a generation above 65535. Objects inside object streams are not kInUse entries, so they also get 0, which fits, since those carry generation 0. Digit runs are capped at ten characters so a long run cannot overflow. Parsing starts exactly at the offset. An offset that lands on leading whitespace therefore yields 0, which I accept for now.

decryptStreamData currently re-selects the object with generation 0 just before decrypting. If I leave that call there, it would undo the correct selection. I will drop it and rely on the current object already being set when the stream is loaded, presumably through setCryptObject. I should confirm that every load path does so before stream data is decrypted.

Embedded files need their own treatment. Both decryptStreamData and cryptFilterStage will tell decryptStream whether the stream's dictionary has /Type /EmbeddedFile, and the crypt object picks the right filter from that. In cryptFilterStage the dictionary may be absent, so that check is guarded. In decryptStreamData it is dereferenced directly, as hasCryptFilter already takes it. decryptStream's signature has to grow that flag, and any other callers need updating.

In openSecurityHandler the handler is currently stored only after the empty password succeeds. I will store it before trying, so that when authentication fails and open reports that a password is needed, the document still holds the handler. The facade's password callback, which receives a PdfCrypt, can then work with it. The string decryptor and crypt filter hook are still only attached on success. I need to check that nothing treats a non-null decryptor as meaning "authenticated".

Tests should cover a few things. One is an encrypted file with an object at a nonzero generation whose string and stream decrypt correctly. Another is an encrypted attachment read back intact. A third is a file needing a user password, where open fails but the handler is retained. The header parse needs cases for a mismatched number, an offset past the image, and a generation beyond 65535, each giving 0.